Some files need to come into existence empty, for example a file that the next step will fill. If two machines or two commands create the same file at the same moment, the second must not replace what the first already made. Today the only durable write replaces whatever is there. The producer-style write, where a caller writes a temporary file by name, should go away. Creating the empty file must stay durable, leave no temporary file behind, and report full-disk or read-only faults in the same Japanese wording as every other write.

The durable writes all work the same way now. `WriteFileDurably` fills a temporary next to the target, and `Replacement::commit` fsyncs it, checks the size on disk against what was expected, closes it, renames it over the path and flushes the folder. `ProduceFileDurably` hands the temporary's path to a producer that writes through its own descriptor, then fstats our descriptor to learn the size before committing. `temporaryPath()` and `fd()` on `Replacement` exist only for that function. The simpler build, without `Replacement`, writes `path + ".tmp"`, removes the target and renames. Every one of these paths replaces the target. None of them can create a file only if it is absent.

I want a `CreateFileDurably` that makes an empty file and leaves an existing one untouched, even one that appears between my check and my write. On POSIX, rename cannot do this because it always overwrites. `link()` refuses when the name exists. So I give `commit` a `replace` flag, defaulting to true so every current caller keeps its rename behaviour. Without it, `commit` links the temporary to the target. EEXIST counts as success: someone else made the file, and that is the outcome the caller wants. Any other errno goes through `keep(false)`, so it reaches `faultOf` with the real error and the usual Japanese text. I'd rather use link than open with O_EXCL on the target, because the fsync and size check still happen on the temporary before the name appears. A crash can then never leave a half-made file under the real name.

One edge case matters here. In the link branch `temporary_` is not cleared, so the destructor has to unlink it. I still need to confirm that the destructor really removes whatever `temporary_` names. Otherwise the link path leaves a stray temporary on every call. The size check is against 0, which fits because nothing is written. Some shares may refuse hard links altogether. Any such errno surfaces as a fault rather than a silent success. In the fallback build I can only check `QFile::exists` and then call `WriteFileDurably`. That narrows the window but does not close it. The header promise of "never replaced" really holds only for the POSIX path.

Removing `ProduceFileDurably` means the declaration, the `FileProducer` alias and the comment about the printer's PDFs go from the header. The two accessors go from `Replacement`. Whatever called the producer probably needs a look, and it likely moves to writing bytes through `WriteFileDurably`. The `std::function` include may no longer be needed either.

Tests should pin down three things. An absent path ends up as an empty file. An existing file with content stays byte for byte after a create. No `.tmp` or temporary is left in the folder in either case. On a small mounted file system, a read-only folder or a full disk should give a Japanese message and leave the folder's files as they were, just as the new fault tests do for `WriteFileDurably`.